The mapped-file reader and the general file class report errors in different ways, and that can go wrong. The mapped reader uses its own message routine and bare error numbers. On an empty name it can name a file opened earlier. Both should share one message path and one set of error numbers.

Today TFLBase::OutErr builds its message box inline. For a system failure (number 0) it takes the system text; otherwise it looks up the template in kTexts and fills in FName. TMM_Base::bsOutErr computes 0xE4000000 plus the number itself and calls ShowMappedFileError. It also hard-codes 51, 52 and 54 and checks existence through raw attributes. I am lifting the OutErr body into a free ShowFileError(number, systemCode, name) declared in the header, so that both classes show the same text. The mapped code can then use kFlErrBase, kFlErrName, kFlErrNotFound, kFlErrEof and flFileExists in place of its own numbers and checks. While I am in the header, I am dropping hasAccess_. SetOptions already sets FCurrMode to efmClosed for an invalid mode, so CanRead and CanWrite can test FCurrMode instead, and Close need not reset FCurrMode itself.

In bsOpen, an empty name must clear FName before reporting, or the thrown TZExcept carries the previous long name. A test should pin down that e.Text is empty there and that the error number stays at base plus 51. In Open with efmCreate, a failed DeleteFile currently goes unchecked. It should report the system error and leave the old content in place. An append whose seek fails should not open the file at all, and a test should check both cases.